Property-list reading is fragile on unusual or malformed input. A deeply nested document crashes the process inside the parsing library before our depth limit is ever checked. A string containing a NUL byte makes the library abort. A binary plist with a duplicated dictionary key keeps both entries, unlike the XML form, so lookups return the first value instead of the last. Far-out-of-range dates can come back with a nonsense fraction.

Any bad document should simply be refused, or read consistently, without crashing. Both forms should give the same dictionary semantics, and the cost should scale with the document's size.

Today `readPlistMemory` rejects only empty input and input larger than `MaxPlistFileSize`, then hands the bytes to libplist. Our `MaxPlistDepth` check lives in `convert`, which only walks the tree once the library has built it. The library recurses once per level, both while parsing and while freeing. A document hundreds of thousands of arrays deep therefore exhausts the stack before `convert` ever sees it. So the depth limit has to move in front of the library: a shape check on the raw bytes, in both XML and binary form.

That check also has to bound the node count, because a binary document can reference one object many times, and each reference becomes its own node. It must also refuse NUL bytes in strings and keys. It cannot be fooled by end tags hidden in comments, processing instructions, DOCTYPE or CDATA, since those would make the nesting look shallower than the library sees it. I plan to put it in its own unit and call it from `readPlistMemory` after the size test.

`convert` should stay as a second line of defence. For strings it currently calls `plist_get_string_val`, which asserts on an embedded NUL and aborts. I will read the string through `plist_get_string_ptr` with its length instead. If `memchr` finds a NUL, I return nullopt; otherwise I build the `std::string` from pointer and length. Dictionary keys are still read as C strings, so a key with a NUL can only be caught by the pre-check, and a comment should say so.

For dates, `plist_get_date_val` can return a `usec` outside 0–999999 when the seconds are far outside the int32 range. I will keep it only when it is within that range and use 0 otherwise, and document this on `PlistDate::micros`.

Duplicate keys are the other inconsistency. The header already promises one entry per key, at its first position, holding the last value. The XML reader behaves that way, but the binary path just `emplace_back`s every pair. Sorting and deduplicating afterwards would lose file order. Always using a hash map would waste effort on the small dictionaries that make up nearly all real files. Instead I will use a small builder that searches linearly up to 16 entries, then indexes positions in an `unordered_map` so that a large hostile dictionary does not turn quadratic. A repeated key overwrites the value in place.

Moving the dictionary through such a helper probably triggers a clang problem: `PlistDict` holds pairs of the still-incomplete `PlistValue`, and destructors can get instantiated too early. So I will declare the special members in the header and default them in this file.

The tests should pin down several things:
- Exactly `MaxPlistDepth + 1` nested arrays are accepted in both forms, one more level is refused, and so is a leaf one level deeper.
- The hand-built binary nesting matches what the library itself produces.
- Very deep, unclosed, or comment-disguised nesting is refused without crashing.
- A binary duplicate key reads as the last value, at the first position.
- A NUL in a string or key is refused.
- An extreme date reads with micros 0.